Text object descriptions can only point file('...') at fixed paths, relative to the description's directory or absolute. Some binary blocks are produced by the build itself, and their output location is known only at build time. Descriptions need a way to refer to such build-made files by a named build variable. An unknown name should be reported as an error on the offending line.

Today ParseDescription builds a Parser from the text, baseDir and the optional filesRead list. ReadFile treats the quoted path literally. A path starting with '/' is used as is, and anything else is joined onto baseDir. Nothing lets a description name a location the build decides, such as an output directory. I plan to accept ${NAME} inside file paths and expand it from a map the caller passes in. I'll give that parameter a default of an empty map so existing callers keep compiling unchanged. A fixed set of build-supplied names is more predictable than reading the process environment, and it matches what the build actually knows.

Expansion happens before the absolute-or-relative check. That way a variable holding an absolute path still works, and filesRead probably records the expanded path; that still needs a check. A missing '}' is reported as unterminated, and a name not in the map is reported as an unknown variable. Both go through Fail with the current line, like the other parse errors. Tests should cover a variable at the start of a path, two in one path, text with no '$', the unknown-variable error, and the unterminated case. The header comment needs updating to describe the new form and the new error.